The map tab gives no live readout of where the pointer is. To learn the map coordinates of a spot, or its WGS84 longitude and latitude, the user has to capture a point and look at it in the point table. The wanted outcome is that, while moving over the image, the user sees the map position under the pointer and, when the map's system is known, its longitude and latitude too.

Today `placePoint` works out WGS84 inline. It clears `hasWgs84` and the coordinates. Then, when `SystemKnown()` holds, it calls `m_systems->ToWgs84` with the calibration's system name and the point's exact x and y, and copies the result back on success. The form needs the same conversion for an arbitrary map position under the pointer, outside any `PointTable::Point`. So I am pulling it out into a const `Wgs84Of(QPointF)` that returns `std::optional<QPointF>`, with longitude as x and latitude as y. It is empty when the system is unknown or the conversion fails. Duplicating the `ToWgs84` call in the form would split the same rule across two places.

`placePoint` then uses the optional. `hasWgs84` follows `has_value()` and the coordinates fall back to 0, as before. A test should check that a known system yields the same longitude and latitude for a point and for `Wgs84Of` of its exact position. It should also check that an unknown system gives nullopt and leaves `hasWgs84` false with zeros.